The lamp placement tests only cover parts picked with no angle error. The vision world zeroes every feeder's angle error, and no row asks for an angle of its own. So nothing checks that a head picked turned ends up with its part at the row's angle. Nothing checks that each head is back at 0 before its next pick, or that the program's per-head rotation counters agree with the drives. The same holds for a part replenished after a cancelled failed place. I want tests for the combined modes and for the replenish case. A turn left over from one part must not show on a later one.

Right now LampWorld, when vision is on, sets errAngle to 0 on every feeder. Its comment says the head turns by a third drive the machine does not report, so the angle stays as picked. That note no longer matches what I want to test. The machine model has per-nozzle A positions, reachable through Positions() and the PartRecord's a field. The program keeps pulse counters in g_PulseA. So the comment should just say picks are off in X and Y there, and that the angle cases come later in the file. The zeroing itself stays, so the existing vision tests keep their meaning.

The gap is that the rotation path is never exercised. For each part, the head should turn back to 0 on its pick move and turn to the row angle over the camera. The measured angle correction should be applied on the move to the placement point. If any of those steps is missing, or the return to 0 is skipped, a part placed on an earlier board leaves its head turned. Every head is reused on later boards, so the offset shows up there. The angle errors therefore have to differ per feeder and come in both signs: 4.5, -3.5, 2.75 and -5.25, cycled by feeder index. Then a sign mistake or a leftover turn cannot cancel out. The row angles are 30, -60 and -45, assigned to the parts in order.

I'll write a parameterised fixture, LampAngles, over modes 11 and 12. It sets the row angles before LampMachine, passing 2 for mode 11 and 3 otherwise. It writes the feeder errors into the scenario after LampMachine and pushes them with SetScenario. The run must finish with no message boxes. The ledger must match Places(1, 2) for mode 11, or that joined with Places(2) for mode 12, with each expected angle taken from the row digit in the part's name. The tolerances are 0.1 and 0.25. Every Place ledger entry must have a nonzero pickErrorAngle, which proves the picks really were turned. Every recorded pick must have its head at a == 0. At the end, each g_PulseA counter must equal the drive's A position for all four nozzles, so the program's bookkeeping tracks the heads.

The replenish path needs its own test, because a failed place leaves the part and its turn on the nozzle. After Cancel, the discard and the new pick must still begin from 0. I'll use mode 11 with 1, row angles -30, 15 and 60, and feeder errors alternating between 3.5 and -4.25. Setting keptAtPlace = 1 under the world lock keeps P0's first part on the nozzle. The test answers the box with Cancel and expects exactly one message, Message_45's part-list text, and exactly one discard. It checks the ledger against Places(1) with row angles, plus the same pick-at-0 and counter checks.

One edge case is exact equality on p.a and on the pulse counters. These are integer drive steps, so EXPECT_EQ is right for them. The placed angles are physical, so they use the tolerance instead. Another is that the name digit indexes rowAngles. This relies on part names having the form letter-then-index, which is probably true for the P0-style names here. The test name prefix comes from FormatC-like helpers elsewhere, but here std::to_string is enough.

Whether the program's rotation handling needs fixing for these tests to pass still needs a look. If a leftover turn or a counter drift shows up, that fix belongs in the program, not in the tests.